The test that checks a five-million-line Comfort file is summarised in bounded memory does not measure the summary's own peak memory. It reads the kernel's maximum resident size for children, and that figure can reflect pages the test process itself held when it forked. So the reported number may describe the test rather than the program, and the check against a 64 MB limit cannot be trusted. The test should report and check the real peak resident memory of the summary run only.

The test currently runs the program under `/bin/sh` with `ulimit -v 524288`. It calls getrusage with RUSAGE_CHILDREN before and after, and takes the later ru_maxrss as the summary's peak. It also expects that figure to exceed the earlier one. The trouble is that a forked child starts with the parent's resident pages. The test process has just written a large file, so it may be big, and the child's maximum resident size can carry that weight before exec. The measurement then mixes the test's footprint into the program's, and the "largest child so far" check depends on what ran earlier.

I want the measurement taken from the program itself. The shell will start the summary in the background and poll VmHWM in /proc/$pid/status about every 10 ms. That is the process's own high-water mark, so it reflects the exec'd program, and it lasts until the process exits. The shell keeps the largest value, waits for the child, prints the peak on standard error, and exits with the child's status. This drops the sys/resource.h include and the before/after comparison.

Edge cases: if the ulimit fails, the shell exits with 99 so the status assertion catches it instead of running unbounded. The polling loop ends once the status file is gone or yields nothing. The test must check that stderr parses to a positive number, or a missing peak would pass silently. The 64 MB bound stays. The CRLF line checks after it are unchanged. The approach depends on Linux /proc, which the ulimit shell already assumes.